Several GUI benchmarks each build their own throwaway art library: a temporary folder with pictures, buttons, backgrounds and a hue file. The copies drift apart in size and content, so results do not compare well and every new benchmark copies the setup again. All of them should draw on one shared benchmark library.

This benchmark of a design with script logic has its own dataDir(). It makes a QTemporaryDir, creates DATA/buttons and DATA/resizepic, and saves one dark-green 24 by 24 BMP twice: as DATA/1F4.bmp and as DATA/buttons/okay.bmp. The missing-pictures, HTML-layout and busy-page benchmarks each carry a similar builder with other names and sizes, and the last two with hue libraries. I am moving to a single BenchData::dataDir() in a shared BenchData.h. A helper shared by copy-paste would leave the differences in place, and the busy-page benchmark also needs the library's Pictures, Buttons and Backgrounds counts from the same source. Here I include BenchData.h, bring dataDir in with a using declaration, and drop the QDir and QImage includes. QTemporaryDir stays included because this file probably still uses it for save and load.

The main risk is that the shared library must still hold the picture 1F4 and the button okay that this design names. Otherwise the render measures missing art rather than script cost. I still need to check that against BenchData. A test should confirm the design resolves both names and that the with-logic and argument-0 runs render the same elements.